The board widget cannot take keyboard focus, and the mouse wheel over it does nothing. Clicking the board should let the reading keys (arrows, Page Up/Down, Home, End) step through the game shown. The wheel over the board should reach the owning form. Wheel turns the form does not use should still scroll the surrounding view.

Right now BoardWidget sets Qt::NoFocus, so clicking the board never gives it the keys. Whatever had focus before keeps it, and that may be a text field that should not be stepping the game. The widget also has no wheelEvent, so wheel turns over the board never reach the control. I am switching to Qt::ClickFocus rather than StrongFocus. That way a click hands the board the reading keys without adding it to the tab chain. For the wheel, I am overriding wheelEvent and forwarding angleDelta().y() unchanged to TBoardControl::MouseWheel. The core counts 120 per notch and positive away from the user, the same as Qt, so no conversion is needed. I accept the event only when MouseWheel returns true and ignore it otherwise, so Qt passes untaken turns up to the parent scroll area. If control_ is null, I also ignore.

The header needs the override declared, and the .cpp needs QWheelEvent included. The tests should check that a click on the board (on a spot that places no move) gives it focus and that the keys then step the order number. They should also check that keys typed into the memo or the jump box stay in those fields.